When services are added to an appointment at the work-order form, its total slot count can go beyond the day's 48 slots. A record raised that far must still save, read back unchanged and stay in the appointment list, so it can be invoiced or deleted rather than quietly lost. The total should stop at the largest value a record can hold and never wrap around.

AddServicesToAppointment adds each new service line's slots to the record's TotalSlots and writes the record back. I suspect that somewhere between that write, ReadAppointmentFile and LoadAppointmentRecords, a total above the day's 48 slots is treated as invalid. The likely cause is a check that ties TotalSlots to the day's slot count, which would leave the record unreadable or missing from the list. That still needs a look before I change anything. I don't want to clamp the total to 48. That would make the record disagree with its services file. The day's rows are limited elsewhere: when the booking is removed, only the rows it actually fills within the day are freed. So the record should keep its true total, capped only at what the field can store, 32767, so a large total saturates instead of overflowing.

The same work also touches unscheduling a raised booking, the form refusing changes once an appointment is booked, and an end-to-end run. In this file, a data-driven test should pin three cases: a normal 31 plus 31 giving 62; a record already past the day, 62 plus 31 giving 93; and 32760 plus 31 stopping at 32767. For each case the test checks the returned total, that reading the file back gives an equal record, and that LoadAppointmentRecords lists exactly one record with that total.